Two statements in this file run past the project's line-length limit. One is the fallback message in reasonOf for unexpected write errors, and the other is the ternary that builds the keyword chunk in writeKeywords. They should be wrapped so the file reads cleanly and passes the formatter, with no change in behaviour.

In reasonOf, the fallback for a write error that is neither read-only nor ENOSPC/EDQUOT builds "the new file cannot be written (%1)" and fills in strerror's text. Everything sits on one long line. In writeKeywords, keywordChunk is an empty string when the joined keywords are empty. Otherwise it is an IKEY chunk holding the UTF-8 text plus a trailing NUL, and that whole ternary is also crammed onto one line. Neither line is wrong; they are just too long for the formatter's column limit.

I only wrap the lines. The .arg call moves onto a continuation line, and the ternary splits so its ':' lines up under the '?'. This follows the style clang-format would produce, so a later formatting run won't undo it. I'm not adding a helper or temporary variable, because that would add churn to what is only a layout fix. Nothing else depends on this, and there is no behaviour to test. The existing tests should still pass unchanged, and the formatter check should no longer complain about these two spots.